The www twin check needs only a status code, yet each check is a fresh request that keeps the whole body and opens its own connection. A crawl runs one check per page, so each thread opens many connections for replies it throws away. A thread's twin checks should share one connection, keep no body, and still respect the body size cap.

Right now check_www_301 builds a default Request every time, and on_body in the transfer code appends every chunk to Transfer::body until body.size() plus the incoming bytes would pass max_body. I want a per-request option on HttpRequest, mirrored on Request and copied over in get_url, that still reads the body to the end but does not store it. Stopping early after the headers is tempting, but aborting the transfer would probably leave the connection unusable, and the whole point is reuse. So I count the bytes I drop, and the cap check adds that count in. body_bytes across redirects also has to include it, otherwise a discarded body would slip past the per-page total. In the analyser, a thread_local client handle from curl_session_client lets one worker's checks share a connection.

The test in this file needs two cases. Under the cap, a 301 with a 3000-byte body should come back with its status and empty content, and a second get_url should arrive on the same connection. With HTTP_MAX_BODY at 1024, the same reply should fail, which shows that dropped bytes still count toward the cap.